The accessible description of the repeated-runs histogram reads awkwardly to screen reader users. "1 perfect genome, 2 all bad genome" sounds like a count of genomes, not of runs. It should say how many runs ended with a perfect genome or with an all bad genome. This matters because the description is how non-sighted users read the chart.

RunsHistogram::Describe builds each group's sentence from one translated pattern: "%1, %2 perfect genome, %3 all bad genome, %4 at the limit". The run count comes first, then the raw tallies. Read aloud, "7 runs, 4 perfect genome" is ungrammatical and hides that the 4 are runs that ended that way. The fix is to reword that one pattern to "%1, %2 ended with a perfect genome, %3 with an all bad genome, %4 at the limit". The arguments and their order stay the same, and so does the generation-spread clause after it. Because it is one Tr string, translators see the whole sentence at once.

Several tests match this text by prefix and have to follow the new wording. In this test, the repeated-runs check on the "mutations per cycle 1000000" group now expects "1 run, 1 ended with a perfect genome". The large-chart and histogram tests need the same update. The assertions should still pin down the group name prefix and the singular "1 run".